Today a 是/否 question box treats Esc, the window manager's close box and Alt+F4 as 否. This is a problem when the question is whether to keep an edit, because a stray key or a habitual close throws away unsaved work. The wanted behaviour is that such a question is answered only by its own buttons. Clicking 是 or 否, Enter on the default 是, or Space on a focused button answer it. Esc and any close request do nothing. Where the platform allows, the box should show a title but no close box. Plain messages keep closing any way.

Right now ask_yes_no builds a QMessageBox with 是 and 否 and makes 是 the default. It calls setEscapeButton(no), and the comment says closing the box is 否. So QMessageBox turns Esc and any close event into a click on 否. After exec() the function checks clickedButton() == yes and returns false, which quietly drops the edit. The cause is that setEscapeButton call.

Removing the call is not enough. Without an escape button, QMessageBox still picks its one NoRole button, 否, as the escape button, so Esc and a close from the window manager still click it. That comes out as 否 again. So I will install an event filter parented to the box. It swallows every Esc KeyPress, including one sent to a focused button, since it reaches the box through propagation. It also ignores Close events until a buttonClicked signal has set an answered flag. The flag is needed because clicking a button closes the box through the normal path, and that close must go through.

I will also set the window flags to Dialog, fixed size, customized, with a title hint, so that window managers that honour them show no close box. Some may still offer Alt+F4 or a close button, which is why the filter has to catch those anyway. The 否 button no longer needs to be kept in a variable. Scripted answers still return early, before any of this runs.

Tests should check that Enter, clicking 是 or 否, and Space on 否 give the right answer. They should also check that Esc on the box, Esc with focus on 否, Shift+Esc, box->close() and windowHandle()->close() each leave the box up and unanswered. The old tests that expected Esc or close to mean 否 have to go.